The preview's background run lays out the state once, for whatever size the window reports. The window itself narrows tall drawings for the scroll bar. The two often disagree, so the window throws the prepared layout away and lays it out again on its own thread. Background layouts should be kept.

Today StartPreviewRun asks PreviewSize for a width and height and calls LayOutState once with that target. On Qt that size is DrawingSize, already less the bar while it shows. On Windows it is ClientSize. Arrange, in both faces, lays out at the whole width and retries less the bar when the drawing is taller than the window. It accepts a given layout only when the target matches and the scroll state agrees. So a tall new state, or a short one while the bar shows, probably fails that check and is laid out again on the window thread.

I want the face to hand over its whole area plus the bar's width. Then one shared preview function can do the two-pass layout, the fit check and the scroll question, and both the background run and Arrange call it. The Windows Area has to add the bar back while FScrolls is set. The fake window should return 860, 500, 16. A test should pin down that a tall state's background layout is accepted unchanged and is narrowed by the bar.